The message lookups in the response handler, and in several neighbouring classes, spell out their translation context by hand in every call. That is verbose, and it is fragile: one mistyped or stale context string silently loses the translation for that message, with nothing to warn anyone. I want each class's messages looked up through the class's own translation function, so the context always follows the class. Users should see no difference. Every status text must still resolve against the existing catalogues under the same context names, including the messages that are marked for translation ahead of time.

Today every user-visible string in ResponseHandler goes through QCoreApplication::translate with the literal "ResponseHandler" as its context. That covers the "Communication success!" and "Date: " panel texts after a bulk reply, the "Receiving data" and "Testing completed" texts for starting blocks, and kSynchronizedText for the alarm and instrument-settings reads. It also covers the Broadband and Narrowband panel texts, the per-register "Sending AL…" texts in kSendingText, the write-completion messages, and "Successfully triggered". The lookups work, but the context is repeated about fifteen times in this file alone. Nothing ties it to the class, so a slip in one copy would quietly drop a translation.

My fix is to call tr() inside the member functions. tr() is produced by the translation macros, either Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and it forwards to QCoreApplication::translate with the class name as context, so runtime lookup stays the same. The catch is that tr() exists only if the class declares it. Program gets Q_DECLARE_TR_FUNCTIONS(Program) plus the QCoreApplication include in its header. ResponseHandler, LinkMaster, InstrumentSettingsCommands and TestFileCommands need the same treatment, or must already have it, and I still need to check each header. I prefer the lightweight macro to turning plain classes into QObjects just to get tr(), because none of these classes need signals.

The context has to stay exactly "ResponseHandler". If ResponseHandler is a Q_OBJECT class inside a namespace, the context from the meta-object would carry the namespace prefix and would no longer match the catalogue. I'll confirm the class name matches, or declare the context explicitly.

The strings marked with QT_TRANSLATE_NOOP("ResponseHandler", …) in kSendingText stay as they are. tr(kSendingText[size_t(index)]) then looks them up under the same context they were extracted under, so they keep resolving. kSynchronizedText is probably marked the same way, and I'll check that its context is "ResponseHandler". If it is shared with LinkMaster-style code under another context, a tr() call from this class would miss its translation. The same check applies to kReRequestText in LinkMaster. The index arithmetic and the write-chain logic in handleWriteAck do not change at all.

The surrounding classes follow the same pattern. Inside InstrumentSettingsCommands members I use plain tr(). FieldCaption is a free function, so it calls InstrumentSettingsCommands::tr to keep its strings in that context. The lambdas in the TestFileCommands constructor can call tr() because they are defined in member scope. The RecordReader helpers are free functions with no owning class, so they keep QCoreApplication::translate and only get their long lines wrapped. In Program::chooseLanguage the continuation line of the split literal keeps its old indentation, which I may tidy up but which does not change the concatenated text. All source texts must stay byte-for-byte identical, because the catalogues key on them.

For testing, the strongest check is that re-running lupdate yields the same contexts and source strings as before, with no entries becoming obsolete. At runtime, a test that installs a translator with a known "ResponseHandler" entry, for example for "Testing completed" or for one of the kSendingText strings, should see the starting sink or the alarm sink receive the translated text. It should also confirm that the BandwidthPanel text follows CtSettings.Bandwidth.